The simulated device gives tests no way to delay its answers to one kind of system command. Tests of the host's question after a silence need that control. They must keep certain replies back while the scenario plays out, count them, and then let them through in their original order.

Today the simulated device's send path takes the lock, works out the packet kind, and runs the configured faults against each outgoing datagram. Faults can drop, reorder or damage a reply. None of them can hold a reply until the test decides it is time. The new edits-question tests need to keep the answer to a particular system command outstanding while the host reaches its "not answering" state and the user edits things, and then let the answer arrive. So I'm adding holdReplies(code), heldReplyCount() and releaseHeldReplies() to the device, backed by an optional hold code and a vector of datagram and endpoint pairs.

The hold check has to run before any fault is applied. That way a held reply is neither counted nor mangled by a fault, and matching is only on KindSystem packets with that code. Release clears the hold and swaps the queue out under the mutex. It then posts the sends to m_io, because the socket belongs to the device thread. The sends go through sendNow, so silence can't swallow them. Tests should check that the held count grows, that nothing arrives before release, and that release delivers the replies in order.